The registrar parameters dialog reports a finished read or speed change with the same generic message box that is used for ordinary notices. Successful registrar operations should look like successes, in the same way as the other service dialogs that are moving to a distinct success prompt. The dialog also has to build now that headers are split into service, link and app directories.

Right now RegistrarParamsDialog::read() fills the open pulse, close pulse and line length fields from the reply fields 5 through 7, then calls ctx_.prompt.showMessage with "Успешно!". followSpeed() makes the same call after it closes the serial link, or on the USB path where there is no serial link to move. In both places a confirmed success goes through the plain message path. That means the prompt cannot present it any differently from other notices. I'm switching both calls to showSuccess, the way the date/time, operators, passwords, header text and fiscal params dialogs do, so every service dialog reports "Успешно!" through one channel. The text stays the same and only the channel changes. In followSpeed the call still happens before the early return for the non-serial case and before the reopen. So if OpenSerialLink later fails, the user has already seen a success. That is how the ordering works today, and I'm leaving it alone here.

The headers now live in subdirectories, so the includes have to be qualified. The dialog's own header, config_rules and config_support go under service/. Formatters and ini_profile go under link/. main_window, prompt and wire_text go under app/. The build's include paths probably need a look to confirm they resolve from the new root. A test should check that a successful read and a speed change each produce a success prompt, not a plain message.